The progress helper's method named `clear()` sounds as if it resets the progress state. In fact it only wipes the drawn line from the terminal. That misleads anyone reading the copy hooks or tests. It should be renamed so that it says what it does, with no change in behaviour.

Today `CopyProgress::clear()` returns early unless the line is shown and `width_` is non-zero. Otherwise it writes a carriage return, `width_` spaces and another carriage return, then flushes. It touches no counter and no state, so a later `step()` simply draws the line again. The test relies on exactly that: it wipes and then steps again. "clear" reads like a reset of the progress, and at the call sites in `rebin_resize`, before a warning or a listed name is printed, that suggests the wrong thing. `erase_line` names the terminal effect. I keep it a pure rename, with no extra flag and no split into reset and wipe, because there is no reset to separate out.

The rename has to reach the declaration and its comment, the destructor that wipes at scope exit, the two calls in the `after` hook, the call after the final `step`, and the test. Other callers probably don't exist, but I'll grep to be sure. The test should keep pinning the same behaviour: output is drawn in place on a terminal, wiped, drawn again, and wiped when the copy ends, and nothing is wiped when no line is shown.